A level file has no way to record which cells the puzzle depends on. When someone later edits a board, nothing catches that a cell the level's idea rests on has moved or changed. I want each level to be able to list those key cells, each with its column, row and what it holds. Those claims can then be checked against the board and used to test that removing the cell breaks the level or pushes it past par.

The reader parses "key: value" lines in ReadKeyLine. It handles title, hint, par, solution and robot, the last through ReadRobotLine, and rejects any other key as unknown. I am adding a "need" key handled the same way. Its value is a column, a row and then the cell's name. Names such as "blue door on rollers" contain spaces, so I read the two numbers and join the remaining words with single spaces, instead of taking a single token the way a robot line might. The column has to be 0 to kBoardWidth-1 and the row 0 to kBoardHeight-1. A missing name fails with a message that gives the 0-17 and 0-11 ranges. Each parsed entry goes onto a new needs vector in LevelSource, kept in file order. The header comment at the top of the file gets an example line.

The reader itself does not check that the name matches the board. The board section probably comes after these keys, so that check belongs in CheckLevelShape. There it compares the name against NameCellElement and rejects the same cell listed twice. A mismatch or duplicate is then reported as a level shape error rather than a parse error. Tests should pin down that multi-word names match, that a wrong name reports what the cell actually holds, and that a repeated cell is refused.